When the page starts snow without a seed, it opens as soon as the last flake is released. At that moment the first flakes have not yet fallen through the box, so the lower part of the view is empty. The first frame should show snow from the top of the view to the bottom, settled the way it looks later. A seeded run must stay an exact simulation of its seed so runs can be compared.

Today qf_start calls StepSnowRunUntilReleased with this file's kAheadStepMs of 20 ms. The loop stops when the last flake becomes active, so only the release order decides when it ends. A flake of middling size and drag takes about 26 s to fall through the box's height. So at the moment the last flake is released, the early flakes are still above the bottom of the view. The shared run code is getting a StepSnowRunAhead(run, maxSteps). It steps in kSnowRunAheadStepMs, which is 40 ms, and it keeps going until every flake is released and at least kSnowRunSettledMs (30000 ms) have passed. It returns true once the run is that far ahead. I will use it here instead of keeping a second loop and a second step size in this file.

The page does its work in one synchronous call and has no window or signals to check between steps. So I pass UINT32_MAX, which means it never stops partway. That lets me drop kAheadStepMs. The seeded branch stays untouched. I will update the qf_start comment to say the run also waits until the first flakes have fallen through. Any test should check that aheadMs reaches 30000 and that flakes[count-1] is active. It should also check that a call limited to one step returns false with aheadMs equal to one step, and that EndSnowRun resets aheadMs so a restart moves ahead again.